Under Linux, SIGTERM, SIGINT and SIGHUP do not reliably end the screensaver. While the password prompt runs GTK's main loop, nothing reads SDL events, so a signal is lost. SDL only catches SIGINT and SIGTERM, not SIGHUP. Signals from the user's own processes, and the session's end, should stop the scene cleanly whatever it is showing, prompt included.

Today SdlEventLoop::useGtk only sets gtk_, and after that Run is GTK's main loop. SDL installs its own SIGINT and SIGTERM handlers, which push SDL_QUIT, but SIGHUP is left at its default. While GTK owns the loop, SDL_QUIT events sit in the queue unread. I want all three signals to behave like the session ending. On the SDL side that means an SDL_QUIT event, which the prompt's onEvent already re-pushes so the scene ends after it. So quitOnEndSignals installs one sigaction handler that pushes SDL_QUIT. It uses SA_RESTART so interrupted system calls are not broken. SDL steps aside for a handler that is already present, so ours wins for SIGINT and SIGTERM too. Pushing an event from a handler is what SDL itself does, so I accept that.

For the GTK case I don't touch the raw handler. Instead, in useGtk I register g_unix_signal_add sources that call Quit on the loop. GLib dispatches those in the main loop, not in handler context. The run path calls quitOnEndSignals early, next to the hints.

A test under Xvfb should send each signal while the password prompt is open and expect a clean zero exit. It should also check that a WM close request only brings up the prompt and does not end the program.